The participant count under the capture list counts only the lines in the list. It knows nothing of the event's registration list. The count shown after loading, restoring, adding or deleting participants should also reflect registrations, where a registration list exists for the event. This keeps organisers informed of attendance against registrations.

Today Teilnehmerzahl_zeigen takes only the form. It writes "Erfasste Teilnehmer: N", with N the line count of Teilnehmerliste, and it sits in the entry helpers next to the EFN parsing functions. To take the registration list into account, the function needs the program object, because registrations are reached through p_. So I move it into its own header, eventfile/teilnehmerzahl.hpp, with the signature Teilnehmerzahl_zeigen(p, form). The exact new label text belongs in that file and probably still needs settling there. An optional parameter on the old function would keep the entry helpers tied to registration logic, so I avoid that.

Every caller has to switch over. These are the capture form's erfassen, Loeschen_Click and hinzuladen, plus the restore in Sicherung, the MA1/MA2 preparation in Kat_Auswahl, and Veranstaltung_laden, including its catch path. In hinzuladen the early return when nothing was added stays as it is. A test should check that the label after hinzuladen matches the one after a single erfassen for the same event, with and without a registration list.